Short column rules in scanned tables are being missed. A thick rule in a scan appears in the ink mask as rims that break at every row crossing, and a faded rule appears as separate pieces. No single piece spans from one row rule to the next, so these columns never join their row rules. The broken pieces should count as one rule, so that short tables on tall pages keep their columns.

Today joining_rules opens the binary mask with a vertical element 1 wide and `length` tall, where `length` is W/kJoiningRuleDivisor with a floor of 3. It then labels the surviving runs and keeps each component that runs from one row rule of `grid_row` to another. In a scan a thick column rule's rims break at every crossing, because the inside of the crossing is no ink, and a worn rule breaks into pieces. Each fragment at least `length` tall survives the opening on its own, but no single component links two row rules, so the column is lost. I want to close the opened pieces vertically by dilating and then eroding with the same 1×`length` element. That bridges gaps shorter than a run.

I close after the open, not before. Closing the raw mask first would join letter strokes and text-line ink down the page. After the opening, row rules and text ink shorter than a run are already gone, so only real vertical pieces get bridged. The header comment needs the same explanation. A test should check that a rule broken by gaps shorter than `length` still joins its row rules, and that a gap longer than `length` stays unjoined.